MediaProbe still reads its own format-context pointer in a couple of places, even though the opened input now owns that context. Channel counts and recording metadata should come from the opened input. A probe with no input open should still return empty metadata rather than fail.

Right now countStreams records firstAudioChannels_ from ctx_->streams[i], and recording() returns readRecordingMetadata(ctx_->metadata) when ctx_ is set. The demuxer context now lives on the source_ object, so these two reads of ctx_ are left over. They read a pointer that probably is no longer the one being kept up to date. I point both at source_->ctx rather than keeping a mirrored ctx_ member in sync, because a second copy of the same pointer is exactly what lets them drift apart. I also need to check whether any other ctx_ use remains in this class, for example the loop bound in countStreams, and whether ctx_ can be dropped entirely.

For recording(), the guard has to cover both levels. It returns an empty RecordingMetadata when source_ is null or when source_->ctx is null, so a probe that never opened a file, or failed to, stays harmless. Alongside this, keepMetadata leaves JobSettings and keepRecordingMetadata is now set through state() on the option language, so callers of both still need a look. A test should check two things: recording() on an unopened probe returns empty metadata, and the first audio stream's channel count matches the file.